The network printer path cannot be watched or stopped while it waits. Connecting, sending and closing each block up to their full time-outs. When one fails, the caller gets 0 and no reason: a bad address, a refused connection, a reset and a printer that stopped reading all look the same. Nobody can tell how much the printer actually took.

The send time-out also counts from the start of a call. A slow printer that keeps reading a large job is cut off halfway.

The operator needs three things: progress during a long network transfer, a working Cancel, and a clear cause when it fails.

Today TavoNetOpen hands the connect time-out to a blocking connect and returns 0 on any failure. TavoNetSend fixes one deadline when it is called, then loops on sendSome and waitWritable against that single deadline. TavoNetClose polls unsentBytes every millisecond until the queue is empty or the same kind of deadline runs out. None of these can be interrupted from outside. All of them fail silently, and the only count the caller gets back is what send handed to the socket.

The fixed deadline in send is wrong in its own right. A large job to a printer that reads slowly but steadily can take far longer than the send time-out, yet the printer is healthy. I want the time-out to mean "the printer took nothing for this long". So I renew the deadline every time sendSome moves bytes.

For watching and cancelling, I could run the transfer on a worker thread. Instead I let the caller register a callback, which the library calls while it waits. Connect and send wait through one helper, waitWritable, which waits in 50 ms slices when a hook is set and asks the hook between slices. That matches the "at least every 50 ms" promise in the header, and it keeps the single-connection, single-threaded model. Without a hook, the helper waits the whole remaining time in one go, as today. Connect has to become non-blocking for this: beginConnect, then a writable wait, then a check that the socket really connected. The hook gets the delivered count, which I measure as bytes acknowledged by the peer where the host can report that. Otherwise it is bytes handed minus bytes still unsent, and failing that, bytes handed. Each is capped at what was handed.

The edge cases follow from this. Cancellation sticks: once the hook says stop, later waits return immediately, and the following close skips the linger by passing 0 to shutdownAndClose. Open clears every piece of state up front, including the broken and cancelled flags and the counters; today g_broken is only cleared after a successful connect. Only a real reset marks the connection broken; a time-out or a cancel does not. After close sees an empty send queue, the delivered count may still lag the handed count. So close gives the acknowledgements a short grace period, at most the send time-out and never more than 1000 ms, unless the socket breaks first. The close loop itself asks the hook only when at least a slice has passed, because it still sleeps 1 ms per turn.

Every failure path records a reason: address, connect, reset, time-out, cancelled, not open. The reason, the delivered count and the hook setter go into the public header. The netsock layer needs beginConnect, connected and acknowledgedBytes, and Deadline needs pollSlice, expired and a public Clock; I still need to check what each already provides. The dispatch side wires the hook to the transfer session for progress, "not reading" and Cancel, and it clears the hook on every way out.

Tests should cover these cases. A reader that drains slowly over a total time longer than the send time-out still completes. A reader that stops entirely fails with the time-out reason after roughly one time-out. A hook that returns non-zero ends connect, send and close within about a slice, with the cancelled reason, and the close does not linger. Delivered never exceeds handed. A bad address and a call with no connection report their own reasons.